A few lines in the network-card probing code are too long and hard to read: a nested conditional in the on/off helper and a long driver-name assignment. They should be reformatted to match the project's line-length style, with no change in behaviour, so the code stays readable and consistent.

Today `onOff` packs its three outcomes into one chained ternary: "unknown" for a negative value, then "on" or "off". The `ETHTOOL_GDRVINFO` branch of `probe` sets `facts.driver` in a single line that runs well past the width the rest of the code keeps to. Other files are probably getting the same treatment, splitting long expressions and pulling values into named locals.

For `onOff` I use an early return for the negative case and then a plain two-way ternary. That is easier to read than splitting the nested ternary across lines. The driver assignment only needs its arguments wrapped. The `strnlen` bound over `sizeof info.driver` and the `int` cast stay exactly as they are. Nothing else changes. Any existing test of the offload strings, if there is one, should still see "unknown", "on" and "off" for negative, nonzero and zero values.